When tagline export finishes, the confirmation only says the export succeeded. An installed copy keeps its files in the user's data folder, not beside the program, so users can't find the exported file. When the folder isn't the program's own, the message should also say where the file was written.

Today Exporter::Export writes ExportFile, moves the store on, yields, beeps and shows the Exported text in an information box titled ExportTitle. That is fine for a portable copy, where the file sits beside the executable. An installed copy works from m_appFolder, which is probably the per-user data folder, and then the bare message gives no hint where to look. I could always append the path, but that adds noise for the common portable case. Instead I compare QFileInfo of QCoreApplication::applicationDirPath() with QFileInfo of m_appFolder.path(). Comparing QFileInfo objects should tolerate differences in path spelling better than comparing raw strings would. Only when the two differ do I append a blank line and the absolute path of ExportFile. That needs the QCoreApplication include.

The beep, style and title stay as they are. The existing export test runs in a scratch folder, which is not the program's folder. So its expectation has to become Exported, then two newlines, then the absolute path of Taglines.txt, and it still checks one message, Information style, the title and a single beep.